The chemical catalogue editor only lets us see and edit a chemical's name. Chemicals are often known by a CAS registry number and by other names, such as PCE for tetrachloroethylene, and the editor should show both for the selected chemical and let us enter them when editing or creating one. Materials keep the old name-only form. Entries that would break identity must be refused with a clear message and left pending so they can be fixed. That covers a CAS number with a bad check digit, a number another chemical already has, and a name or synonym that clashes with another chemical.

Today the editor is a search line above a grid, with a glyph row and a button bar below. Applying an edit or a new entry stores only the name. Chemicals now carry a CAS number and synonyms in the database, and there are probably helpers for them in a chemical identity module: set and read the CAS number, set and read the synonym list. The import and selection paths already use those values. The editor is the one place where a user can't see or change them, so the catalogue is incomplete for anyone who maintains it by hand.

I plan to put two line edits under the grid, a CAS number field and a synonyms field, each with a label, in a form layout. Both are shown only when the editor's kind is Chemical. Synonyms are shown as one string joined by "; ". This is simpler than a second grid or a separate dialog, and it follows the edit cycle the editor already has. While browsing, both fields are read-only and follow the current record, so typing "Tetra" in the search line selects Tetrachloroethylene and shows 127-18-4 and "PCE; Perchloroethylene". Edit and New make them writable. A new entry starts them blank. Apply makes them read-only again.

On Apply, the values are cleaned before they are saved. The CAS number is trimmed. The synonyms are split on ';', trimmed, emptied of blanks, and de-duplicated without regard to case, keeping the first spelling. So "Pb;  Plumbum ; pb" becomes Pb and Plumbum. After saving, the field shows the cleaned list. For a new chemical, the number and synonyms have to be written under the code the new row just received, not under the row that was current before it.

Validation comes before any write. A CAS number that fails its check digit is refused, and the message names the number and the position of the error. A number already held by another chemical is refused, as is a synonym that equals another chemical's name or one of its synonyms, compared without regard to case. A new name that is another chemical's synonym is refused too. Each refusal raises one error through the prompter and moves focus to the field that is at fault: edtCas, edtSynonyms or edtSearch. The editor and its dataset stay in editing mode, and nothing is stored, including the name. The identity checks probably belong in the shared module, so that import and editor word their messages the same way. I still need to confirm what those helpers return.

Edge cases: an empty CAS field means "no number" and is not an error. A chemical may keep its own number and its own synonyms, so the clash checks have to exclude the record being edited. With a new entry there is no such record yet.

The tests pin all of this down. One checks the fields are visible and read-only for Chemical, with the CAS label text "CAS number:", and hidden for Material. One checks that the trimmed and de-duplicated values are saved for both an edited chemical and a new one. A data-driven test covers the five kinds of refusal: for each, the exact error text, the field that has focus, that the editor is still editing, and that the CHEMICAL table and Benzene's identity are unchanged.